When I highlight a menu entry, with the keyboard or the mouse, or rest the mouse on a tool bar button, the entry's prompt covers the step text on the status line. The step instruction (for example "Please press Start.") should stay visible the whole time, since the user follows it. The tool bar's tooltips already say what the buttons do.

Today QMainWindow handles QEvent::StatusTip by showing the tip as a temporary message on its status bar. Our status bar is the StepBar, and a current message there hides the pane that holds the step text. Highlighting a menu action sends that event, and so does hovering a tool button, because the actions carry status tips. The cleanest place to stop this is CMainFrame itself. I override event(), return true for StatusTip, and pass everything else to QMainWindow::event. I keep the status tips on the actions, because they may still be used elsewhere and the test checks that a prompt existed. InstallMainMenu currently gets *m_view. I pass *this instead, probably so the menu's accelerators and the tips belong to the frame window.

The regression test should open File and Help and move the highlight once by key and once by mouse. It then hovers a tool bar button. In every case bar.Text() must still be the start text and currentMessage() must be empty, and after the keyboard highlight the text pane must stay visible.